Every reader of the exchange state finds out which command is under way by comparing the ExchangeCommand text with "VER", "PC" or "PZ". A typo in one of those literals fails silently. Readers should test a typed value the compiler checks, and the command text should stay available for display.

Today ExchangeState names the command only by ExchangeCommand, a QString that is "VER", "PC", "PZ" or empty between exchanges. The trace's step(), the tool's started handler and DeviceSession::exchangeStarted all branch on string comparisons against those literals. Nothing checks them, and a switch over them cannot warn about a missing case. I want an enum holding None, Version, Read and Write next to the string. A setter assigns both at once from a name table indexed by the enum value, so the two cannot drift apart.

I keep ExchangeCommand because other readers probably still print it. The table order has to match the enum exactly, with None mapping to the empty string. ExchangeTrace::step becomes a switch with None falling through to "start". The tool's write test and DeviceSession's read check move to Step. The service presumably must call setStep wherever it assigned ExchangeCommand. That still needs a look, and so does the place where it clears the command between exchanges. Tests should pin down that each step sets the matching text and that the trace labels stay the same.